The building blocks the shell views are made of work out their colours once, when they are created, and then keep them. Switch the system appearance between light and dark while a view is open and the labels, symbols, rules, dots, rounded panels and buttons stay in the old colours. Some of the old colours become hard to read. The prominent and plain buttons are the worst case: their colours are fixed in style sheets, and they show no focus ring. Every control should follow an appearance switch at once and be usable from the keyboard. A disclosure group should also let its owner know when it opens or closes.

Right now every control in this file is built around a concrete QColor. makeLabel resolves its colour when it is created and writes it into the label's palette through setTextColour. SymbolView, Dot, Rule and Paragraph each keep a colour_ member and paint with it, and RoundedPanel keeps a fill_ and a stroke_. Rule::divider even takes a QPalette so it can compute the separator colour from style::primary when it is built. makeProminentButton and makePlainButton go further and write style sheets containing rgba strings from the rgba helper, using style::blue() with no palette. Once the application palette changes, none of these values change. That is the cause of the bug: the colour is decided when the widget is built, not when it paints.

My fix is to store a style::Ink, a colour role plus an opacity, and resolve it against the palette when the widget paints. SymbolView::colour() becomes ink_.resolve(palette()). Rule, Dot, Paragraph and RoundedPanel resolve their ink in paintEvent, and the optional stroke becomes std::optional<style::Ink> in place of an invalid QColor. Rule::divider no longer needs a palette: it asks for the separator role at the given opacity. I could keep QColor and repaint everything when the palette changes, but then every owner would have to work out the colours again itself. An ink is smaller and keeps the decision inside the widget.

Labels need more care, because QLabel paints from its own palette and not in a paintEvent I control. I'm adding a Label subclass that holds an ink. It overrides event() to watch both PaletteChange and ApplicationPaletteChange and calls applyInk each time. applyInk resolves against QGuiApplication::palette() and sets WindowText, Text and ButtonText, so a label inside a button-like header such as the disclosure one keeps its ink. There is a trap here: setPalette itself sends another PaletteChange, so applyInk has to return early when WindowText and ButtonText already hold that colour, or the label loops forever. makeLabel now returns Label*, and SymbolLabel::setInk forwards to both parts.

For the buttons I'm dropping style sheets altogether. A style sheet would have to be regenerated on every appearance change, and it also stops the focus state from showing. ProminentButton paints a rounded rect in style::blue(palette()), 7 or 5 radius, darker(120) while pressed, at 0.4 opacity when disabled, with white centred text. PlainButton draws only its text in its ink, at 0.6 opacity while pressed. Both work out sizeHint from the font metrics, because without the style sheet there is no padding to rely on. Both draw a shared focus ring, the accent at half alpha, when they have focus. Switch now asks for style::blue(palette()) as well.

Two smaller additions come along. Disclosure::setExpanded calls onExpandedChange only when the state actually changes, so setting the same value again stays silent. HoverLayoutSettings uses this to call its onExpand. runAction calls a copy of a std::function, because the action may destroy the view that owns it. All callers need updating: style::Ink::secondary() in place of style::secondary(palette()), Rule::divider(0.4) without the palette, and so on.

Tests should check that a Label's WindowText and ButtonText follow an application palette change, and that setting the same palette doesn't loop. They should also check that SymbolView::colour() reflects a new palette, that onExpandedChange fires once per real change and not at all on a repeat, and that both button kinds report sensible size hints with no style sheet set.